The tag class and its record form each declare the same long list of text fields (album, artist, title, comment, user URL and so on), and the constructor from a record, GetValue, ClearTagFields and CopyTextFields each repeat that list field by field. Adding or renaming a text field means editing every copy, and missing one quietly drops data in a round trip or leaves a field uncleared. The text fields should be declared once and copied or cleared as a whole, with no change in behaviour.

Today TMyTagValue declares the file facts and then every text field, and TMyCustomTag declares the same text fields again after TagVersion. The TMyCustomTag(const TMyTagValue&) constructor, GetValue, ClearTagFields and CopyTextFields each repeat that list, not all in the same order. Nothing makes the lists agree. A field that is missing from one routine is exactly the kind of slip that never fails to compile, and it would lose a value on conversion or leave stale text after a clear.

I plan to move the text fields into one plain struct. TMyTagValue will inherit from it, and TMyCustomTag will inherit from it alongside TObject. Each routine then becomes a single slice assignment through a TMyTagTexts reference: from the record, from another tag, or from a default-constructed value when clearing. I considered a shared macro field list or a helper that copies fields one at a time, but a common base lets the compiler's copy assignment do the work, and a new field lives in one place. TagVersion stays out of the struct, because it is not a text field of the record. ClearTagFields still clears it on its own, and CopyTextFields still leaves it alone.

There are side effects to check. The text fields now come before the file facts in TMyTagValue, and having a base class changes how aggregate initialisation works for it. Any brace or positional initialisation of TMyTagValue elsewhere needs a look. GetValue should shrink in the same way as the other routines. A test should round-trip a tag through GetValue and the record constructor with every text field set to a distinct value, including UserUrl and Comment. It should also check that ClearTagFields empties all of them along with TagVersion, and that CopyTextFields copies every text field but not TagVersion.